The gray-block charts (types 0 to 2) are drawn in a way that lets painter state leak out of them. After copying a kept frame, the code sets the pen and brush by hand to copy what the drawing steps would have left behind. For any other type it draws nothing at all, and it depends on the caller to clear the window first. I want each gray-block paint to be self-contained. It should fill its own background where needed, keep its cached frame in storage that the caller passes in, and leave the painter as it found it.

Today drawGrayBlocks sets a label font and then does one of three things. For an out-of-range type it returns without drawing. When frames cannot be copied, or the rect is not at the origin, it draws the chart directly. Otherwise it calls drawKeptFrame and then rebuilds pen and brush, working out whether cells were drawn from a 100-pixel size check and using the last contrast row's level. A separate function, grayBlocksCoverWindow, tells the caller when the copied chart replaces every pixel, presumably so the caller can skip clearing. Both of these exist only to couple this pattern to outside code: one reports coverage, the other fakes the painter state the next step expects.

I'll turn it into paintGrayBlocks, wrapped in painter.save() and painter.restore(), and drop the pen and brush reconstruction and grayBlocksCoverWindow. The paths that don't fully cover the window call fillBase themselves. That is the invalid-type path and the direct-draw path. The kept-frame path doesn't need it, because the kept chart replaces every pixel. The kept image moves out of shared state into a FrameCache passed by the caller, so drawKeptFrame takes cache.staticFrame as its store. The cache key stays the type plus hideBlockText. The includes change from scanspecialframes.h to families.h and offscreen.h.

I could keep the coverage predicate and let the caller fill. But then every pattern has to answer the question twice, and the two answers can drift apart. Filling inside the painter puts the decision next to the drawing. The font test, cabinet clock and custom gray bars are getting the same treatment, so callers that relied on the leaked pen, brush or font, or that filled before calling, will need a look. Anything downstream that read the painter's font after gray blocks will now see the caller's font instead.

Tests should check that an out-of-range type paints the base colour over the whole rect. They should check that a non-origin rect or a non-copyable device still gets the base and then the chart. They should check that a repeated paint with the same key reuses the frame held in the cache. And they should check that pen, brush and font are unchanged after the call.